The hostile-links scenario test checks only the specific "precious" files and keys sitting behind links. It also checks that a removal report is produced. It never checks what else the scan-and-remove run touched on the machine. A stray deletion or edit elsewhere would pass unnoticed. The test should fail if anything on the whole machine changes apart from the genuine findings: the program's own files and uninstall entries, the Startup shortcut, the two malware files and the Run keys that named them. The only other allowance is the small set of things the definitions download and Wine's services always leave.

Today the test snapshots the precious targets with TakeSnapshots, runs Tavrin with /ScanRemove /Quiet /NoRP /Aggressive, snapshots again, and asserts the run's flags are not ~0u. It then compares bytes, attributes and host mode behind each link. That covers what sits behind links, but nothing else on the machine. If removal wandered into an unrelated directory or registry key, this test would stay green.

I want a whole-machine before/after comparison around the run. The scenario support appears to offer a manifest of the machine, so I'll take one immediately before and after RunTavrin. I'll bracket it tightly so nothing the test does itself falls inside the window. The precious snapshots stay where they are, since they check finer properties than a manifest probably does. The flags check can fold into an ASSERT_NE on the call itself, because the value isn't used afterwards.

The diff must be filtered against an allow list built from two parts. The first part is the findings: the program directory, the two Uninstall keys LambdaLinks and LambdaHelper, the Injector.lnk in common Startup, plain.com and long.com under the hostile folder, and the two Run keys, HKLM WOW6432Node and the console user's HKU hive. Run values are allowed at key granularity, so I'll say so in a comment rather than listing values. The second part is the noise any run leaves: the INetCookies folder from the WinINet download of definitions, ServiceCurrent under CurrentControlSet, the user's Internet Settings, and Wine's Temporary System Parameters. I'll keep findings as its own vector and append it to allowed, so the meaning of each group stays clear. I'm assuming ManifestChanges treats each entry as a prefix covering everything beneath it; that still needs a look.

The assertion will be EXPECT_TRUE on an empty change list, streaming the changes through ChangesText and Narrow so a failure names the exact paths. Using EXPECT rather than ASSERT lets the link checks still run after a failure. If the noise list proves flaky under Wine, I'll tighten it to observed paths rather than widen it to whole hives.